G1 scalar multiplication is slower than it needs to be. `mul` walks every bit of the scalar with plain double-and-add, so a random scalar costs one point addition for about every second bit, plus a doubling for every bit including leading zeros. Decoding a fresh ring does a subgroup check per member and probably goes through this path, so that work dominates first proofs over a new ring. I want `mul` to need noticeably fewer additions, with exactly the same results for every scalar, and I want new-ring proof time measured in the benchmarks.

Today `mul` starts from the identity and runs from bit `k.size() * 64 - 1` down to zero. At each bit it doubles the accumulator and adds `p` when the bit is set. That means a full set of doublings even when the high limbs are zero, and an addition for every set bit. I plan to recode the scalar into width-5 signed digits. Each nonzero digit is odd, with magnitude below 16, and is followed by at least four zeros. On average that is about one addition per five bits. A small table of odd multiples P, 3P, …, 15P costs one `dbl` and seven `add`s to build. Negative digits use `neg` of a table entry, which I need to confirm exists with the right signature. The recoding stops once the working value reaches zero, so leading zero limbs no longer cost doublings.

I prefer this to a plain unsigned fixed window. For similar savings that needs a larger table, and it spends additions on runs of ones that signed digits absorb. An endomorphism split would save more but is much more machinery. The recoding works on a copy of `k` with one extra zero limb, because subtracting a negative digit is an addition that can carry past the top input limb, for example when all limbs are all-ones. Positive digits are a borrow through the limbs and negative digits a carry. The detection tests (`before < borrow`, `v[i] < carry`) must be right across limb boundaries. The shift then moves the next limb's low bit into bit 63.

Edge cases are a zero scalar or an empty span, which give no digits and must return the identity, and `p` at the identity, which depends on `dbl` and `add` handling it. Tests should compare the new `mul` with a straightforward double-and-add on random multi-limb scalars, on zero, one, 15, 16, 17, 31, on all-ones limbs, and on scalars where a carry runs into the extra limb. A multiplication by the group order should give the identity. Alongside this I am adding a `new_ring` benchmark argument and revising the memory figures quoted in the ring comments.